The test fixture gives two ways to bring up the form. One only constructs it, the other also shows it. Tests mix the two, and one of them even constructs and then shows by hand. Every test should bring the form up the same way, as the program does, with the first tick coming from the event loop.

FormTest has Create(), which builds FormServices and constructs RS232_Form (so Form_Load runs). It also has Start(), which calls Create() and then show(). Several tests call Create() alone. The result box, menu, settings and startup tests do, and the startup test then calls form_->show() itself before WaitTick(). Keeping two entry points lets tests run on a form that was never shown. That is not how the program runs, and it makes the helpers harder to read. I will fold the construction into Start(), drop Create(), and update the comment to say the first tick comes from the event loop.

Every caller of Create() switches to Start(), and the extra show() in the startup test goes. That test checks "Wait ..." and a closed port right after Start(). This should still hold, because showing the form does not run a tick before the event loop spins and WaitTick() receives updateTicked. The registry-error test checks exits_ right after Start(), so it also needs a look to confirm show() does not disturb it. Any other caller of Create() has to be found and switched too.